ASCII case-insensitive name handling is written out by hand in more than one place. The alias code has its own lowering loop and comparison lambda, and the login settings code has its own copy. These copies can drift apart. Alias and login name matching should come from one shared implementation, with alias behaviour unchanged.

Today aliasNameKey copies the name and lowers 'A'–'Z' in place. sameAliasName builds a lower lambda and compares lengths, then characters with std::equal. The login settings parser has a sameName that does the same thing with a loop. I'm replacing these with helpers from base/ascii.h: asciiLowered for the key and equalsIgnoringAsciiCase for comparison. Both call sites then share one definition of "same name". I'm keeping aliasNameKey and sameAliasName as thin wrappers rather than inlining the helpers at every caller. That way alias callers keep their vocabulary and nothing else has to move.

The behaviour has to stay byte-for-byte. Only ASCII uppercase folds, and bytes ≥ 0x80 from UTF-8 or Windows-1250 names pass through untouched. Strings of different lengths are unequal, and empty strings are equal. sameAliasName is noexcept, so equalsIgnoringAsciiCase needs to be noexcept too, which still needs a check. Tests should pin these down: mixed-case equality, non-ASCII bytes left alone, length mismatch, and aliasNameKey agreeing with sameAliasName.